The cross-check compares the method against the reference across many random network and graph cases and reports how many agree. Agreement is only meaningful if those cases drive every stage of the method. Nothing today shows that they do. A stage that never fires, such as pay-back, reversals, segment moves, stored ties, memory hits or guarded skips, would agree trivially, and a gap in coverage would go unnoticed. We need the cross-check to show how often each stage acted over a sample of its cases, and to fail if any stage never acts at all.

Right now the cross-check builds a reference object for each case and calls RunNetwork or RunGraph on it. It then compares the reference's results with the method's and tallies the agreements. Each run's internals are invisible to the test. It cannot tell whether, say, Stabilise ever lowered an edge, or whether RelocateNode ever took the guarded-skip branch. So a green tally could come from cases too easy to exercise the parts that matter. The reference needs to count its own actions, and the cross-check needs to read those counts.

On the reference side, I plan a counter struct held as a public member next to readings, with one long field per stage event. Each counter goes up at the point where that stage actually does something. That means after a positive lowering in Stabilise and AdjustWeights, and after a pay-back only when its amount d is nonzero. It also means each marked edge, a stored tie in AcceptCycle, a memory hit where RecordWithin succeeds, each guarded skip in RelocateNode and ReverseSegment, and a successful relocation. Reversals, wide relocations, segment moves (including the ones whose own segment holds z), and graph raising need counters at their own sites too, which I still have to place. Counting pay-backs only when d is nonzero matters because LowerEdge is called there regardless of d. Counting every call would overstate the work done.

On the test side, each reference object is local to a case runner and is gone when it returns. Rather than change RunNetworkCase and RunGraphCase to return counts through Outcome, which every existing caller and tally would then carry along, I'll keep a file-scope total in the anonymous namespace. A small AddCounts helper adds each field into it. I call it right after a successful RunNetwork or RunGraph, inside the try block, so a run that throws contributes nothing. That is acceptable, because a failed run is already reported as a disagreement. The downside of a global is order dependence: earlier tests also add to it. So the new test resets it to empty before running its own sample.

The new test runs a sample. It makes two network series, in modes 1 and 2 with 64 cases each and seed bases 1000 and 2000, and 48 graph cases from seed 7000. The graph cases vary n over 5 to 12 and alternate the hidden flag every 8 cases. It prints every total on one stages line, which helps when the sample needs retuning, and then expects each counter to be greater than zero. I deliberately check only that each stage acted, not exact counts. Exact values would break on any harmless change to case generation. A zero, though, means a stage is dead in this sample, and the agreement above then says nothing about it.

One edge case is the tie counter. It should count every equal-cost acceptance, even after nTies reaches its limit, so it increments outside the nTies guard. Another is that segment moves from inside are a subset of segment moves, so both must be positive on their own. If the sample can't reach one of them, the test should fail, not be weakened.